After clicking "Neuer" to open the character design screen, the stat values (Strenght, Intelligence, Agility, Wisdom, Curiosity, Endurance, Temper) and their minus/plus buttons do not line up on the same rows. Each number should show and sit level with the two buttons beside it, so the screen reads as seven tidy rows instead of a jumble.

On the design screen each attribute row has a minus button, a value label and a plus button. I want the seven value labels, Label17 through Label23, to be visible after clicking "Neuer", with their top-left at x 660 and at the row's top. The minus buttons should sit at x 614 and the plus buttons at x 693, each 33 by 29. The row tops are 88, 120, 152, 189, 222, 255 and 288. The widget numbering is not in row order: Temper uses Label22, Button10 and Button16, and Endurance uses Label23, Button11 and Button17. The table has to map each caption to its widgets explicitly, not by counting. The layout itself lives outside this test and probably needs its coordinates corrected there.

The test should pin down both the absolute positions and the fact that the value's vertical center matches the minus button's center. A label could start at the right top and still look off if its height differs from the buttons', so I check the center as well as the top-left. I use SCOPED_TRACE with the caption so a failure names the row. The visibility check confirms that clicking "Neuer" actually shows the labels, and not just that geometry was assigned to hidden widgets.